The fitter's outputs (parameters, their errors, chi-square, R² and outcome) sit loose on the object next to its settings. Failure codes are also built from scattered magic numbers. The outputs should be grouped apart from the tuning options, and the grain growth-curve code has to keep reading them correctly.

In growthCurvesOfGrains, after set.fit(model), I copy rSquared, chiSquare, outcome and the per-parameter values and errors straight off the LmFitter into each GrainCurve. LmFitter is being reorganised. Its results move into a `result` member, tolerance and maxIterations move into `options`, and the failure codes come from named stages instead of arithmetic on errorCode. These direct field reads then stop compiling. So this site has to read everything through fitter.result. Nothing else about the copy should change: the loop still runs p over 0..m-1, and the auxiliary q values are still written to the fitter before fitting.

I keep this to a rename rather than copying the whole result struct into the curve. GrainCurve has its own layout, and these fields line up one to one. Other callers, such as the lane tests, need the same rename, and LaneFit's status now becomes a call. A test should still match the per-grain curves bit for bit against the fitter's results.